The simulated registry cannot serve calls that pass a predefined root such as HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER as the parent key. Only keys that were opened through the Reg* calls resolve. Callers should be able to use the four predefined roots directly, as on Windows. Those roots should not count as open keys.

Today SimRegistry resolves a RegKey only through handles_, using FindHandle. The root constants kHkeyClassesRoot, kHkeyCurrentUser, kHkeyLocalMachine and kHkeyUsers are never entered there, so a call that passes one as its parent finds nothing. I could register the roots in handles_, but then OpenKeyCount would count them and tests that check for leaked handles would break. So I keep them in a separate roots_ map behind a RootHandle lookup. It returns nullptr for any value that is not a root, which lets callers try it and then fall back to FindHandle.

Each SimOpenKey also needs its stored path, not only shownPath, so I give the struct a path field. A root entry is built lazily with the CanonicalPath form. If its key id is missing, or KeyGeneration says the key was deleted, the entry is built again, because someone may delete HKCU by hand. The call sites in the Reg* functions probably need to consult RootHandle, and that still needs a look. Tests should cover opening a subkey under each root, that OpenKeyCount stays unchanged, that a non-root value gets nullptr, and that a root comes back after its key is deleted.